Memo access only works as split lines today: line ends are lost, long lines are limited, and binary or soft-return content can't round-trip. I need a way to read and write a memo's exact bytes. I also need a cheap check of whether a table's indexes are still current after a clean close, so a reopen can skip the rebuild.

Right now GetMemoField and SetMemoField go through readMemo and write, which work with a vector of lines. That loses the trailing line end, the difference between CR LF and a lone LF, and 0x8D soft returns, and it applies a line limit. So I'll add GetMemoBytes(block), GetMemoFieldBytes and SetMemoFieldBytes on the engine. They go through the work area's text read and write paths, and underneath those, MemoFile::writeText. A dBASE III memo ends at 0x1A, so a text that contains that byte has to fail with 1006 and write nothing, never be cut short. A damaged pointer reports 1003 and returns an empty string, so a loop with error checking off can move on to the next record. Tests should round-trip a large text with many lines, a text that is only a line end, and high bytes. They should also check that the refusal leaves the memo file unchanged.

IndexesCurrent hands off to the clean-marker code. First it adds the .dbf or .ndx extension to any name that has none. A dot inside a directory name must not count as an extension, so I compare its position with the last slash.